The item property panel's live preview goes through a preview folder tied to the user's settings each time it refreshes, instead of simply drawing the picture. The preview should be drawn in memory from the text being edited, still showing a black screen when no text item is open, and should match what a send would produce. Choosing the default format should probably only set the format for what is typed next.

Today the constructor sets `files_` from `PreviewFiles::folderFor(settings)`. `refreshPreview` then asks it for `refreshBlack(screen)` when the text editor is hidden, or `refreshText(...)` with the rich text, attributes, screen size and colour. That probably means a trip through files in that folder on every edit. I want the panel to hold an in-memory preview object instead. The black frame becomes a plain static `black(screen)`, and the text goes to `drawText` with the same arguments, so callers of `previewRefreshed` see no change. The item renderer is gaining a way to draw a given `RichText` in place of a text item's files. I will have the preview use that rather than writing a temporary copy anywhere. That copy would still touch disk, and it could drift from what a send produces. The text passed in must outlive its use, so `drawText` has to finish with it before returning. The `files_` member and its include need to go from the header.

In `applyDefaultFormat` I am switching `applyFormat` to `setTypingFormat`, so that probably only the next typed text picks up the default format. I still need to check what that means for a selection. Tests should pin that a hidden editor gives a black picture of the screen size, that a text preview matches rendering for a send, and that refreshing creates no files.